The X-based UI tests fail now and then on a busy machine. A starved X server sometimes refuses a new client before that client does anything. xdotool then reports "Can't open display" and the step counts as failed. The program under test can also die at startup because it could not connect to the display. Neither is a real failure, and both should be ridden out rather than reported. Separately, a new test needs to read the clipboard under a given MIME type (for MIDI export via ctrl+q / ctrl+p), so the test helpers must offer a way to read it.

Today every xdotool call goes through Capture. Capture runs the command through popen with stderr sent to /dev/null, collects stdout, and reports success only on exit status 0. Any failure is final. WaitFor polls every 20ms by default. TAppRun::Start builds the environment and argv, then posix_spawns the program in one go with its output appended to program.log. WaitForWindow stops waiting as soon as the process is no longer Running(). So if the X server turns away the tool or the application at a bad moment, the test fails with no second try.

The cause is transient: a new client is rejected before it has done anything. So retrying is harmless, as long as I retry only that specific failure. For xdotool I need to see its stderr, not discard it. I'll redirect stderr to a per-process file in the temp directory, with the pid in the name so parallel test processes don't collide. After each run I read that file back with a small ReadText helper, which gives an empty string if the file is unreadable. If the command failed and the message contains "Can't open display", I sleep 50ms and try again, up to attempt index 4, so five runs in all. Any other failure returns at once, as before. A popen failure still returns immediately. I also raise WaitFor's default interval to 40ms so the polling itself puts less pressure on the server.

For the application, a retry inside Capture doesn't fit, because the program is a long-lived spawned process. Instead I split the spawning out of Start into a private Spawn. Start then records arguments_, program_ and extraEnvironment_ and calls it, which lets WaitForWindow start the program again. Deciding that a restart is warranted needs care. The log is appended across runs, so Spawn records logStart_, the log size before each launch. I look for "could not connect to display" only from that offset, so an old run's message can't trigger another restart. Restarts are capped at three. If Spawn itself fails, WaitFor stops as it did before. Log() becomes a one-liner over ReadText, replacing the ifstream/stringstream version.

Edge cases. If the program exits for any other reason, WaitForWindow still gives up immediately. If a command genuinely cannot reach the display, for instance with no server at all, it now costs a few extra attempts and sleeps before failing the same way. The stderr file is overwritten on every run, so a stale message isn't a concern within one call. Nothing removes it afterwards, though; I should probably check whether anything else cleans the temp directory. The program's exit status from an earlier failed launch is not something I try to preserve.

Alongside this I declare ReadClipboard(type) in the header. Its implementation stays in the Xlib-only source file, because Xlib's macros clash with other headers. It returns nothing when the owner doesn't offer the type or nobody owns the clipboard. The Xlib side has to handle the owner refusing the conversion (property None) and must not treat an INCR reply as data. It also opens its own display connection, which can hit the same transient refusal. In that case it just returns nothing; the test's WaitFor loop polls again for audio/midi, but the single audio/x-midi read that follows is not retried.

The test that motivates the clipboard reader presses ctrl+q and ctrl+p. It expects the clipboard under audio/midi, and also audio/x-midi, to equal the bytes the command-line exporter writes for the song and for the pattern respectively. It first checks that those two files differ, so the test can't pass by accident. The fixture's loop therefore gains drum notes and a two-bar playlist.